Several account screens each carry their own private copies of the same two helpers. One picks the view to host dialogs on: the navigation controller's view if there is one, otherwise the screen's own view. The other makes a typed shared pointer to the screen. The email-collision screen in the social sign-up flow is one of them. These copies should live in one shared place, so the screens behave the same and the logic is kept in one spot.

Today ORVCompleteSocialNetworkEmailCollisionViewController declares a private hostView() and a member template self<Self>(). Its source defines hostView() to return the navigation controller's view when there is one and view() otherwise. It defines self() as an aliasing shared_ptr built from shared_from_this() and this. ORVSignInViewController declares the same pair. The form and edit-user controllers, which are moving to a shared country-code choice base, probably need the same helpers too. The duplication invites drift, and each new account screen would copy it again.

I'm adding a CRTP mixin, ORVAccountScreen<Derived>, that supplies hostView() and self(). Each screen then just inherits it with itself as the parameter. A plain non-template base would not know the concrete type, so self() would still need a cast at every call site. CRTP keeps the typed helper without virtual calls. I append the mixin last in the base list and reformat the long inheritance list. Then I delete the private declarations here and the definitions from the .cpp.

One thing still needs a look: how the mixin reaches navigationController(), view() and shared_from_this() through Derived, and whether it resolves them the same way the old code did. Existing call sites of hostView() and self<...>() should compile unchanged. A test should check that dialogs still attach to the navigation view when the screen is pushed and to the screen's own view when it is not. It should also check that self() shares ownership with the screen.